Loading selected patients into the device only works from the device panel, where the loop and the reset of pending transfers are built into the panel code. Another caller needs the same load-and-mark behaviour with its own feedback for each answer, without copying the loop.

Today DevicePanelLogic::toDevice walks the selected patients itself. It calls m_link->loadPatient for each one. On Done it clears transfers_to_add in adpatient. On Refused it says "Error", marks the load incomplete and moves on. On Cancelled or NoAnswer it stops. The rule that an accepted patient has nothing left to add sits inside UI code, so any other path that loads patients has to repeat it or skip it.

I'll move the loop next to device_load_patients as a free function taking the link, the db, the patients and a per-answer callback. It returns Cancelled or NoAnswer at once, Refused if any patient was refused, and Done otherwise. Only the database update stays inside the function, so the panel's messages go into the callback. The panel then keeps Cancelled and NoAnswer as early returns and sets allLoaded from Done. One small difference: the callback also hears Cancelled, but the panel ignores it, as before. Tests should check that only Done rows are reset, that loading continues past a refusal and that it stops at Back or silence.